Today the UDP link to the receiver accepts any reply as proof that the receiver is alive, even one from a different address or port, and a key can be left out. The link should always run under a key, and only the receiver's own valid answers should keep it alive.

Today TEnlaceUdp takes the key as an optional argument that defaults to an empty one. It keeps FDireccion, FSocket, FClave and the two timers: FEnviando runs from the first frame after opening, and FUltimaRespuesta from the last answer. The serial link is moving to a TLectorAcuses that parses answers (and skips anything else) and hands each one to Contestado. The UDP link should parse its answers the same way, so I give it a FLector of its own. I also make the key a required constructor argument, since answers are checked against it. Callers that relied on the default probably need updating, and that still needs a look.

In the read path, I only pass a datagram to FLector if its sender address and port match the receiver's FDireccion and configured port. Otherwise a stray packet could refresh FUltimaRespuesta. A test should check three things: an answer from the wrong port is ignored, a datagram with bad bytes is skipped, and a valid acknowledgment keeps the link alive while silence still lets it time out.